The accessibility tests check what a screen reader hears on each screen in two places that overlap. One test walks every screen but only asks that something is heard there. A second test opens three screens by pressing menu items and checks named controls present and absent. The per-screen test is too weak to catch a screen whose real controls vanish, and the other test repeats work the table of controls already does. I want one test that, for every screen, confirms specific expected names are heard and that nothing outside the table's listing for that screen is in view.

Right now eachScreenShowsOnlyItsOwnControls loops over every Screen value from 0 up to NameEntry. It drives the player there with playTo, checks the screen and the tree's Description against screenWords, and asks that the tree has at least one child. Then it walks controlTable(), resolving each row's control (a null row.control means Picture1[0]), and fails if a control is in view on a screen its row does not list. The "at least one child" check is the weak point. A screen could lose every control that matters and keep one stray child, and the test would still pass. whatIsInView covers only hi-scores, credits and the first level. It reaches them by pressing a menu child and running the countdown, then checks lists of present and absent names.

The absent lists in whatIsInView mostly restate the table check. "new game" or "reset" not being heard on a screen is the same as those controls not being in view there, and the controlTable loop already enforces that for every screen. What whatIsInView adds is the present side: concrete names that must be heard. So I am folding that into the per-screen test as a second data column, heard. It holds the start of some names for each screen, since childNamed is probably matched on a prefix. The credits entry keeps its leading spaces and the double space exactly. Then I can delete whatIsInView outright.

I could have kept the loop over the enum and looked the expected names up in a helper. But explicit rows per screen read better next to their names, and `using enum Screen` keeps them short. The row names are literal strings now, not screenWords output. That is only labelling, because the Description check still compares against screenWords. The cost is that a new Screen value no longer gets a row on its own. Whoever adds one has to add its row here too, and I should say so in the comment.

The names have to match what playTo actually leaves on each screen, not what pressing a menu item used to reach. Countdown and Playing in particular depend on how far playTo has gone, for example which LEVEL number is showing. I still need to check each list against the real tree. For the names I keep from the old test, "time bonus, 10000", "quit game", "LEVEL 1" and "row 1, column 1, player" on Playing carry over unchanged. Each failure is reported with QVERIFY2 and the name, so a missing control is easy to identify.

In the same spirit, the menu test elsewhere should take its items from controlTable rather than a hand-written list of labels. That keeps the table as the one source of truth. The rewritten test should pin down three things for each of the nine screens: the screen and its Description, every listed name is heard, and no table control is in view off its screens.